Two gaps in how the owner-drawn controls behave under keyboard and mouse. A focused drop-down list looks the same as an unfocused one, so there is no cue that the arrow keys will change its choice. Windows shows the choice on the highlight colour, and we should too. The single-line edit also needs coverage for ordinary editing. Text longer than the field should scroll so the caret at its end is visible, and a click near the right edge should land at that end. Shift with the arrow keys or Home, and a mouse drag, should select from where the caret was, and the drag should release the mouse afterwards.

In CComboBox today, WM_SETFOCUS only notifies the parent with CBN_SETFOCUS. WM_KILLFOCUS only closes a dropped list and sends CBN_CLOSEUP. Paint fills the field with the window colour (button face when disabled), draws a sunken edge and the drop-down button, then draws the text in the window-text or gray-text colour. Nothing in that path looks at focus, so a focused drop-down list is drawn exactly like an idle one. Because focus changes never invalidate the control, a focus-dependent paint would not show up anyway until something else repainted it.

So there are two parts to the fix. First, invalidate on both WM_SETFOCUS and WM_KILLFOCUS, so the look follows focus in both directions. Second, in Paint, work out one flag: focused means CWnd::GetFocus() is this control and it is enabled. When that flag is set, draw the field's border in the look's accent colour, the way a focused edit does. For a drop list that is not dropped and has non-empty text, fill the area inside the edge and left of the button with COLOR_HIGHLIGHT, and draw the text in COLOR_HIGHLIGHTTEXT. A dotted focus rectangle would have been the other obvious choice, but the highlight fill matches the platform and says more directly that the arrow keys act on this value.

The conditions matter. When the list is dropped, the popup shows the selection, so the field should not also be highlighted. With empty text, a solid highlight bar would stand for nothing. A disabled control can't hold focus meaningfully, so the enabled check keeps it plain. Editable combos (not IsDropList) get the accent border only, because their field is an edit with its own caret and selection.

For the combo test, I place a drop-down list with "None" and "Fade" next to a plain CEdit, select index 0, and install the raster host. The check is that the pixel at (6, 4) of the parent snapshot is not COLOR_HIGHLIGHT while the edit has focus, and is COLOR_HIGHLIGHT once the list takes focus. Then VK_DOWN should move the selection to 1 with the highlight still there. That pins down both the repaint on focus and the drawing.

For the edit, I extend the existing focus test. With 40 'w' characters and the caret at 40, the window-text colour should show exactly once in columns 180 to 199, which is the caret scrolled into view. A click at (196, 12) should put the selection end at 40. Next, with "wwwwww" and the caret at 2, two Shift+Right presses should give (2, 4), and Shift+Home should then give (0, 2), anchored at the old caret. A drag from just past the first 'w' to a later point should select (1, 4), and GetCapture should then be null. The drag's end position depends on a `fourth` offset, and I still need to confirm it is defined in that test's scope, measured with ui::TextWidth the same way `first` is. I also need to check whether the edit already passes all of this, or needs its own fixes for scrolling, anchoring and capture release.